The online-claim tests build their register by hand inside one fixture: the charity's name and tax reference, the official's details, the program's registration pointing at the fake gateway, and a small set of donors and donations. Any other test that needs a register ready to send a claim would have to copy that block line for line and keep the copies in step. I want that ready-to-send register available as one shared test setup, complete enough that the charity's tax status and year end are stored too, so new gateway tests can reuse it without duplication.

Right now the Fixture constructor in the online-claim test sets CharityName and TaxReference, fills an OnlineSettings with the official, the regulator, vendor and product, the gateway's submitUrl as testEndPoint, testMessage on and the schema folder, stores it, then adds two donors (Smith, and Badrow as the planted error), three donations in 2014 and one aggregated "Plate collection" donation. It never records the tax status or accounting period end in the register; it passes "Company" and "12" straight to ClaimPeriodsFor. That block is about a register, not about that one test, and reusing it means copying it.

I'll move it into a free function in the test-support gateway source, next to TestGateway, taking the TestSession, the gateway, and the schema folder. The gateway has to be a parameter because the end point comes from its submitUrl; the schema folder stays a parameter because each test locates schemas its own way. Putting it in a TestSession helper instead would drag online settings into every session-based test, while the gateway support is already what every online test includes. In the header I only forward-declare TestSession, so its include stays in the .cpp along with OnlineSettings and Settings, and headers pulling in the gateway don't grow.

While moving it I also store TaxStatus as "Company" and AccountingPeriodEnd as "12", matching what the fixture hands to ClaimPeriodsFor, so a test that reads those from the register gets the same answer the literals give. The header comment should say what the register contains, including that the donations are probably all claimable on 1 June 2015 for a company with a December year end, and that Badrow is there for a planted error, since tests will rely on those facts.

The fixture then shrinks to one call, and it drops its includes of CharityDetails, Settings and OnlineSettings and adds a using for the new helper. The existing online-claim tests are the check: they should behave exactly as before, since the data is identical apart from the two extra parameters. Any test that inspects stored parameters probably needs a look.